When nptests checks and reads many result documents, the terminal shows nothing until the report appears. A long run looks hung. Show progress on the terminal, such as "checking document 3 of 16". It should be one line that updates in place and goes away before any message or report is printed, so those still read as whole lines.

Right now MessageSink collects text into fLine. At each newline it writes the Shortened line to fOut, and the destructor flushes whatever is still pending. It has no way to show a transient line. I am giving the sink a status line. It writes a carriage return and the ANSI "erase to end of line" sequence, then the Escaped text, and it remembers that a status is on screen. A message's first newline write, and the destructor, clear the status before printing, so a message never sits on top of a half-erased status. The status is off until EnableStatus, because escape codes in a redirected stream would be garbage. Deciding when stderr is a terminal is probably the caller's job.

A status that wraps on a narrow terminal would be erased only in its last part. So I cut it at 72 bytes, after escaping, so a control byte in a path cannot break the line.

ReportRun has to count documents and post a status per document checked and per run read. It also has to clear the status before a report goes to the terminal.

Tests should check that nothing is written unless the status is enabled, that messages come out whole after a status, and that a long status is cut.